The tileable value noise and fractal noise functions take a single period that wraps both axes. That means seamless textures can only be made on square tile grids. We need noise that tiles with a different period horizontally and vertically, for example for wide or tall textures. Existing callers that pass one period should keep working and get identical results.

Right now valueNoise floors x and y, smooths the fractional parts, and wraps both lattice indices with the same `period` through `wrap` before looking up `latticeValue` at the four corners. fractalNoise sums octaves with halving weights. For each octave it doubles the coordinates and doubles `period`, so every octave stays tileable at the same scale. Since one integer controls both axes, a non-square tile is impossible.

I'll add a trailing `periodY` to both functions, and a negative value will mean "use `period`". A caller that asks for the old behaviour then gets the square result bit-for-bit. The header probably needs `periodY` to default to -1 so existing call sites compile unchanged, and I still need to check those call sites. A second function would duplicate the body. Changing `period` to a pair type would break every caller.

In valueNoise only the y indices switch to `periodY`. fractalNoise resolves the default once, before the loop, then passes `periodY` down and doubles it alongside `period`. Resolving it before the loop matters: if -1 went into each octave, doubling would give -2, -4 and so on. Those still count as "negative", so it would happen to work, but only by accident.

Tests should check two things. First, the default output equals the output with `periodY == period`. Second, with unequal periods, noise at y and at y plus `periodY` matches while x repeats on `period`. Both checks should cover fractal noise across several octaves.